The benchmark suite measures only GBK conversion. It times the fast and literal routines on the 1MB corpus and compares them with OpenCC. The conversion now also accepts UTF-8 and UTF-16 text, and nothing measures how fast it runs. I want the same corpus, converted in both directions, timed as UTF-8 and as UTF-16 alongside the existing runs. The summary should also show how OpenCC's character-level conversion compares with ours on UTF-8, since that is the format OpenCC works in. That makes the Unicode path's speed visible and gives a way to catch regressions in it.

Right now `Register` adds, for each direction, "fast/1MB", "fast/lines", a single-run "literal/1MB", and the OpenCC runs. All of our own runs go through `ConvertWhole` or `ConvertLines` with a pointer to a GBK routine such as `ConvertText`. The `SummaryReporter` prints ratios of OpenCC against "fast/1MB" and against "fast/lines". The input `Text` already carries a `utf8` form next to `whole` and `lines`, probably because OpenCC needs UTF-8. So the Unicode input is already available, and only the timing code is missing. The Unicode entry point is `CTextConversion`, built from `CharTables` and a direction. It exposes `ConvertUtf8(std::string&)` and `ConvertUtf16(std::u16string&, bool swapped)`.

I'll add two benchmark functions that build a `CTextConversion` from `TheCorpus().tables` outside the loop. Each one converts a fresh copy of the text on every iteration, and the copy itself is excluded by pausing timing around the assign. `ConvertWhole` already passes a routine pointer, but that shape doesn't fit: these calls are member functions on an object that must outlive the loop, and one of them takes a different string type. So separate functions are simpler than generalising `ConvertWhole`. Bytes processed is the UTF-8 byte count for the UTF-8 run and two bytes per unit for UTF-16, so each rate reflects what the caller actually hands over. `DoNotOptimize` on the buffer keeps the call from being discarded.

For UTF-16 I need the corpus as `std::u16string`. The text originates in GBK, so every character is in the BMP and each UTF-8 sequence is at most three bytes. A small inline decoder covering one-, two- and three-byte sequences is enough, with no surrogate handling. It relies on the lead byte being below 0xE0 for two-byte sequences. That holds as long as the corpus really is GBK-derived; if the corpus ever gained four-byte characters this decoder would produce garbage, so the comment needs to state the assumption. I pass `swapped` as false, which means host byte order, the common case.

Registration mirrors the existing pattern, with names "utf8/1MB/" and "utf16/1MB/" plus the direction, in microseconds, and each is run as many times as the framework chooses. In the summary I add one ratio per direction, "OpenCC/characters/1MB/" plus the s2t name against "utf8/1MB". That benchmark name has to exist among the OpenCC registrations, which I still need to check; otherwise the ratio line will probably be missing or empty. The file also needs the `TextConversion.hpp` include.

This is a benchmark, so the correctness of the Unicode path belongs in its own tests. Those tests should establish that UTF-8 and UTF-16 input converts exactly as the GBK form would, character for character, with non-GBK characters passing through unchanged. Here I only need the runs to register, produce sane byte rates, and feed the new summary ratio.